The command-line scan report only counts the nominal byte size of files. That says little about what a cleanup would actually get back. Sparse and compressed files, hard-linked files reached under several names, and the Trash all give figures that differ from the real space used on disk. The text and JSON reports should also show space on disk: for files, for lists, for folders (ranked by it), for the scan total and for duplicate groups (what removing the copies frees). They should show how much the Trash holds and whether hidden files were included. Users decide what to remove based on these numbers.

The report currently builds every figure from `bytes()`. `sumBytes` adds nominal sizes for `listSummary`. `printDuplicateGroups` shows `reclaimableBytes` per group and in total. `printScanReport` prints "Total:" from `model.totalBytes()`. The folder section uses `reportedFolders`, which returns the model's own folder tree when the scan completed and the model has one, and builds one from `model.files()` otherwise. The JSON writers follow the same pattern. None of this tells the reader how many blocks the files occupy, and hard links get counted once per name.

`FileItem` already carries `allocatedBytes()` and `linkedFile()`, so I can add space on disk alongside the existing numbers without replacing them. For lists and the scan total I'll write `spaceOnDiskOf`. It sums `allocatedBytes` and counts each linked file once through a `QSet<LinkedFile>`, so two names of one inode don't double the figure. It goes through `addBytes`, as the existing totals do, rather than plain `+`. For duplicates the question is different: what does trashing the copies and keeping the keeper free? The cleanup code's `FreedSpace` helpers (`spaceFreedByCopies` over `keeperOrder(group)`, then `totalFreed`) already answer that. The trash command is moving to the same helpers, so the two views agree. A small `freedByCopies` wraps them. The note for a copy that frees nothing should come from `freedNoteText(FreedNote::OtherName)` rather than a string of its own here, so the wording is shared. That probably changes which translation context the note lives in, and the catalogues will need a look.

For folders I considered keeping the fast path through `model.folderTree()` for finished scans. I'm not sure that tree is ordered by allocated space, though, and the folder report should now rank and print by space on disk. So `reportedFolders` always calls `buildFolderTree` with `FolderMeasure::SpaceOnDisk`, and the `ScanRunOutcome` parameter goes away. That costs one rebuild per report, which seems acceptable. It also makes stopped and finished scans take the same route. The folder report itself prints `allocatedBytes` and adds it to its JSON.

`ScanRunOutcome` needs to carry `trashBytes` and `hiddenIncluded`. That belongs to other code, which has to fill them in. The text report gets a "Trash:" row and a line saying hidden files were left out. The JSON gains `allocatedBytes` (top level and per file), `freesBytes` per duplicate group, `hiddenIncluded` and `trashBytes`, each placed so the members stay in name order as the comment requires.

There are edge cases. Every member of a group could be hard links to the keeper, in which case the freed figure should be zero while `reclaimableBytes` may still say otherwise. A list could mix linked and unlinked files. A sparse file could have allocated space far smaller than its byte count. The appended translatable fragments (", %1 on disk", " (%1 on disk)") are joined onto strings that already use plurals, and translators may need context for them.

Tests should pin down a few things. The JSON field set and order. That `freesBytes` equals the sum of `allocatedBytes` over non-keeper members that don't free "no space", matching the test's reference builder. That top-level `allocatedBytes` is right for a scan without links. The reference comparison should probably strip the on-disk members and `folders` where the filesystem makes them nondeterministic, and check them separately.